Two parsers build a TrackerSensors record from the same 15 sensor fields with duplicated code: the legacy text reader (semicolon-separated) and the SENS: line reader (colon-separated). The field order and the minimum count should live in one place, so the two cannot drift apart.

Today legacySensorsFromText and sensorsFromString each split a line, skip it when there are fewer than 15 fields, and then copy f[0] through f[14] into globalId, sensorId and the rest up to averaging. The two copies are identical apart from the separator and where the minimum lives: one writes the literal 15, the other uses kSensorFields. The only difference after building is that the legacy path sets value to "0". I want a single static factory on TrackerSensors that takes the already-split fields and returns null when there are too few. Splitting stays with each caller, since the separators and the prefix handling differ.

With the factory in place, kSensorFields has no more users and can go. A null return takes over from the old continue, so lines with 14 fields are still skipped. Extra fields beyond 15 are still ignored. Value stays empty unless the caller sets it, which keeps the legacy "0" in place. A test should check that each field maps to its member for exactly 15 fields, that 14 fields give null, and that both readers produce the same records as before.